The editor has no way to generate lamp patterns automatically. Today every chaser, sweep, blink or counter has to be drawn by hand, record by record. An "Effets…" command is wanted in the Edit menu, bound to Ctrl+E. It opens a dialog that lists ready-made effects with their parameters and shows a live preview of the frames they produce, in the same strip look and colours as the sequence overview. The preview can be played. From the dialog the frames can be inserted, or can replace the range from Départ to En cours. If the frames do not fit, the dialog stays open.

The overview module has only one way to build an OverviewImage: from the editor's whole sequence. It resolves the lit and unlit colours from the editor and the palette, then walks records 0 through sequence.length(). For each record it packs the lamps of the frame into a bitmask and copies its code. It also marks the current record, the shaded Départ..En cours range and the played state, and it flags the final column as the working record. The effects dialog needs the same strip drawn for a free-standing list of frames. Those frames have no range, no current record from the editor and no working record. Only the frame being stepped through during preview playback is highlighted.

I add a second overviewImage overload that takes a QList<Frame>, the editor (used only for its colours), a played index and the palette. Passing a fake sequence through the existing function would drag in range shading and the working column, so I avoid that. I pull the frame-to-column packing into columnOf and the colour setup into coloured. Both overloads then share them, and the two images cannot drift apart. In the existing function I change the loop to append columns instead of resizing first. The bound is still r <= sequence.length(), so the column count is unchanged. The working flag still goes on the last column. The played index is guarded: a negative value or one at or past the column count marks nothing. That lets the dialog pass -1 when it is not playing, and an empty frame list is harmless.

Alongside this I declare the overload in the header, add the Effects command and its menu row, and make WindowCommands own the dialog lazily. WindowCommands now needs the window as parent. A test should check that the frames image has one column per frame, with lamps and code matching. It should confirm that no column is working or inRange, and that only the played index is current and played. An out-of-range played value should mark nothing.